Views reach constraint layout through a swappable table of function-pointer hooks. That table is installed from the constraint module into a heap object that is never freed, and every call is guarded by a null check. This indirection has no real purpose. No one swaps the hooks, and it hides which code runs when geometry or the view hierarchy changes. It also forces a leaked global to exist only so that calls still work during process exit. Views should call constraint layout directly, and the public hook-replacement entry point should go away.

Today View keeps a file-local hooks() accessor. It lazily heap-allocates a View::LayoutHooks initialised from constraintLayoutHooks() and never destroys it, so views owned by process-wide objects can still be laid out or removed at exit. Six places in View go through it, each guarded by a null check: sizeDidChange, setCenter, attach, removeFromSuperview, layoutSubtree and invalidateIntrinsicContentSize. The hooks they call are boundsSizeChanged, centerChanged, didMoveToSuperview, willRemoveFromSuperview, beforeLayoutSubviews and intrinsicContentSizeChanged. View::setLayoutHooks lets anyone replace the whole table.

The indirection seems to exist so the core view code does not depend on the constraint module. In practice the default is always the constraint implementation, and the leaked singleton exists only to keep that pointer table alive. I want plain function calls to a constraintLayout namespace instead, declared in the constraint module's detail headers. I expect those to be detail/LayoutState.h and detail/ViewChanges.h, replacing the broad ConstraintLayout.h include. With no table left, the null checks, the never-destroyed object and the static-lifetime worry go away. What remains is whether the constraint state those functions touch is itself usable at exit. I need to check that in the constraint module rather than assume it.

I could keep LayoutHooks and just stop the leak with a function-local static. That would keep an extension point nobody uses and bring back destruction-order risk. Direct calls are simpler and make the call graph explicit. The cost is a hard dependency of View on the constraint detail headers, which I accept because they already ship together.

Ordering has to stay exactly as it is. In attach, the didMoveToSuperview call still comes after the view's own didMoveToSuperview and before moveToWindow. In removeFromSuperview, willRemoveFromSuperview still runs before the parent's willRemoveSubview. In layoutSubtree, beforeLayoutSubviews still runs only when needsLayout_ was set, after that flag is cleared and before layoutSubviews. The constraint functions must now cope with every view, including views that have no constraints at all, since nothing guards the call anymore. They probably should return cheaply in that case, and I need to confirm they do.

Elsewhere, I must remove setLayoutHooks and the LayoutHooks type from View.h. I also need to delete or rework constraintLayoutHooks() and any tests or callers that install custom hooks. Each function needs a declaration in the new headers with the signatures used here, such as boundsSizeChanged(View&, Size) and centerChanged(View&). Tests should pin down that a size change, a center change, adding and removing a subview, and an intrinsic-size invalidation all still update constraint state. They should check that beforeLayoutSubviews fires only when layout is pending. They should also confirm that a view with no constraints behaves the same as before.